When a bulk import appends many recipes to one book in a row, every single Append writes the number counter to the index file before it uses the number. That is one extra disk write per recipe, and on large imports it adds up. The counter on disk must still never let a number be handed out twice, even if the import fails partway through. Once the book is closed properly, the counter should again name the next free number.

At present, Append in BookAppender computes next as counter_ + 1 and writes it at kIndexCounterPos in the index. Only then does it give counter_ to the recipe and advance it. The ordering is right, because a failure after the write leaves a gap and never a duplicate. But it costs one WriteAt per record. I want the disk counter to run ahead by a block. I will keep a reserved_ value, meaning what the disk currently says. When counter_ reaches reserved_, Append writes counter_ + kNumbersAhead (256) and sets reserved_ to that. After that, numbers come straight from counter_++. Open sets reserved_ to counter_, so the first Append reserves a block. Close writes counter_ back when reserved_ > counter_ and the index is still open. That gives the unused numbers back. If the process dies before Close, the gap is at most one block, which is acceptable.

A write failure in Append leaves reserved_ unchanged, so the next Append tries again. The give-back in Close ignores its own result, so a failed write only leaves a gap. I also need to update the header comment and the test that checked the exact counter after a failed entry. That test should now expect a counter of at least 2, then a value above 3 while the appender is open, and exactly 3 after Close.